The office has to recompute a ship's journal hash chain from the packages it receives, with nothing else to go on. Today nothing makes sure a package holds enough for that. A package needs to carry the chain head the ship's journal holds, for snapshots and for change packages alike. Each change row also has to reach the office exactly as the journal hashed it. That means keeping the column order, the escapes, the number forms, and the difference between NULL and empty text. This holds even for journal rows written by other tools. If any of this is missing, the office cannot tell an intact chain from a rewritten one.

The pending-packages code picks what goes after the acknowledged Seq. It sends a snapshot when the office holds nothing of this generation or when a mark says so. It also splits changes at transaction boundaries under a size limit. The existing tests check which rows go, how packages split, and that a multi-part snapshot holds each row once. None of them asks whether the office could rebuild the journal's hashes from what arrives. The office side is now gaining chain verification and a per-vessel chain state, so the packages have to serve that purpose.

The risk is in how a row's images travel. If the Before and After JSON are parsed into objects and written out again on the way into the package, the bytes drift. Key order can change, and a job's columns are not in name order. Escapes for characters such as «», quotes, backslashes or Ø can differ. A number written as 1.50 by some other writer can come out as 1.5. Any of these makes the office's hash differ from the ship's. The chain hashes text that is NULL apart from text that is empty, so that distinction must survive too. A sign-in event with an empty user name is one case, and a NULL RowKey on an event is another.

I will not have the test compare against hand-built expected strings. Instead it should recompute the chain the way the office will. I take the stored Hash at the acknowledged Seq as the starting head. Then for every ChangeRow in the package I apply the journal's own chain hash to the row as rebuilt from the package, and compare the result with the Hash column at that Seq. Rebuilding the hashed form from a ChangeRow should be a shared piece of the sync code, so the ship's test and the office's verifier cannot drift apart. At the end the running head must equal the head the manifest announces. For a snapshot, the announced head must equal the Hash of the last journal row.

The data should cover the awkward cases together. I need an insert with special characters and a non-NULL date, and an update that touches two columns. I need two events, one with a user and one with an empty user. I need a delete from HovedComp. Last comes a journal row inserted directly in SQL, with JSON spacing and a number form this program never writes. All of it must land in a single changes package whose first Seq is the acknowledged one plus one, so the walk covers every row without gaps.

Beyond this test, the manifest needs its head, and packages must carry the images as the journal stored them rather than re-encoded. The office intake then has to verify the chain and record a break apart from the refused package's transaction. It also has to keep NULL apart from empty when it passes fields to the chain. I should check that the readBack helper keeps the images unchanged too, or the test would judge the wrong bytes.